The base class of our drawable figures is still called TMyShape, a placeholder-sounding name that reads like scratch code. Every figure derives from it: rectangle, arrow, circular arrow, spline segment and the on-screen marker. It should carry a plain, descriptive name that fits the rest of the model types. The behaviour must stay exactly as it is, including the default pen and brush, TransferPen, and the empty base Draw. The aim is to make the shape hierarchy easier to read and to stop the odd name spreading into new code.

The shape header defines TMyShape as the root of the figure hierarchy. It holds origin, corner, a pen and a brush, and has defaulted copy operations and a virtual destructor. Its Draw is virtual and draws nothing. TRectangle, TArrow, TCircularArrow and TSplineSegment derive from it here, and TMarker derives from it in the marker header. The only problem is the name. The "My" prefix adds nothing and sits badly beside the other T-prefixed types, so I am renaming the class to TShape and leaving its members and semantics alone.

This is a pure rename, so I will not add a compatibility alias. An alias would keep the old name alive and let new code keep using it. Every use has to move together. In this header that means the class itself, its defaulted constructor, copy constructor, copy assignment and destructor, and the four derived classes. Elsewhere it means the out-of-line definitions of Draw and TransferPen in the implementation file, TMarker's base in the marker header, and the test that builds a bare base shape to check its default pen and brush. The marker header is being reworked in the same pass: handle actions become an enum, marker size becomes a constant plus a style struct, and ContainsOld becomes ContainsInUnits. Its base class has to switch to TShape as part of that work. I still need to grep the project for any remaining TMyShape reference, for example forward declarations or casts, before building.

There are no behavioural edge cases. The layout, the vtable and the defaults are unchanged. The existing test already fixes the base shape's default pen (black, width 1, solid, copy) and brush (white, solid), and it checks that the rectangle transfers its own pen and brush to the canvas. Once that test uses the new name, it is enough. A clean compile with no leftover references is the real check.